Opening a table hands back a bare pointer, so nothing in the types says who owns the open table or when it gets closed. Tables opened by the tools, benchmarks, tests and fuzzers can be left open or closed twice. Opening should return a handle that owns the table, and every caller, including the expression fuzzer's shared fixture table, should keep working.

Right now `fixture()` builds the table once inside a function-local static initialised by a lambda. The lambda calls `dbf_create` and then `dbf_open`, appends one record, copies a fixed row into the record buffer and returns the raw `DbfTable*`, which is stored as the static and handed out. Once `dbf_open` returns an owning `Table` instead of a pointer, the lambda's local and the static itself both have to be `Table`. I can return `t` by value from the lambda, which should move it, since the handle is probably move-only. `fixture()` then returns `table.get()`.

I keep `fixture()` returning `DbfTable*` so its callers in the harness don't change. The borrowed pointer stays valid because the static owner lives until program exit. The owner will probably run its cleanup at static destruction. That's fine for a fuzzer, but the close-on-destroy path still needs a look. `*t` keeps working for `dbf_append` and `dbf_write_record`. A check should pin down that the fuzzer still builds and that expression evaluation against the fixture still finds the same record.